The Windows code that converts between ANSI fixed-size text fields and UTF-8 sits inside the ONVIF platform code. Other device code, such as the KEL server-info texts, needs the same conversion. It should be shared without copying it and without breaking existing ONVIF callers.

Today the ONVIF platform source implements `AnsiFieldToUtf8` and `Utf8ToAnsiField` with its own private `Widen` and `Narrow` helpers over `MultiByteToWideChar` and `WideCharToMultiByte`. The reading side stops at `fieldSize` or at the first zero and wipes the wide copy, because the field may hold a password. The writing side zero-fills the field and uses `FitToField` so a double-byte character is never cut in half. The KEL records now describe ANSI, zero-terminated texts cut at whole characters, so that code wants exactly this behaviour. Having it include the ONVIF platform header would point the dependency the wrong way, and copying the helpers would let two versions drift apart.

My plan is to move the two functions into a common devlibs Windows header and leave `using` declarations in the ONVIF header, so existing callers still compile unchanged. `AnsiFieldToSecret` stays in the ONVIF code because `SecretText` is ONVIF's type. It keeps calling the now-imported `AnsiFieldToUtf8` and wiping its UTF-8 copy. The moved implementation must still wipe the wide copy. It also depends on `FitToField` from ONVIF's field_text, so I still need to check whether that function moves too or is reached differently. The ONVIF platform file then drops `<cstring>`, field_text and the Widen/Narrow helpers, and its header comment no longer mentions code-page conversion.

Tests should pin down four things:
- a field without a terminator is read only up to `fieldSize`;
- `fieldSize` zero leaves the field untouched;
- a text too long for the field keeps only whole characters and stays zero-terminated;
- ASCII text round-trips.